Baked VDB files today carry only density and, optionally, the raw sample colour per voxel. A renderer that loads them has to guess at our light model: how much light each voxel emits, how strongly it absorbs, and in what units. It also gets a full colour grid even when every voxel has the same colour, as in the white cloud example, which only adds bytes. The bake should optionally write emission and absorption grids scaled per world unit and labelled as such. It should leave out a colour grid that never varies and report the constant colour instead. Densities should come first in the file so tools that read the first grid find one.

Right now each effect gets a float density grid, a fog volume, and, when the grid names include a colour, a Vec3S colour grid that is VEC_INVARIANT and GRID_UNKNOWN. Both are tagged through describeEffect and saved at full float precision. In addSlice, a voxel becomes active when its density is at or above the threshold, and its colour is copied in as-is. At write time each effect is pruned and appended in turn: density, then colour, then the next effect's density. Nothing in the file says how a renderer should turn density and colour into light. Nothing notices that a colour grid is uniform.

For the light model I want addEffect to take an EmissionModel carrying depthPerDensity, the optical depth per world unit of unit density, and extinction. The command side works these out from the effect's own parameters. When the names ask for emission, I create a vec3 emission grid and a float absorption grid shaped like the colour and density grids. Per voxel, emission is the colour times depth × density. Absorption is extinction × depth × density. Both grids are tagged "per world unit". Absorption also records extinction × depthPerDensity as brumo_absorption_per_density, and emission records depthPerDensity, so a reader can rescale without walking the voxels. Creating four grids by hand would repeat the same name, transform, half-float and metadata setup four times. So I pull that into a makeGrid template plus a makeColourGrid that adds the vector type. I also copy the transform for every grid, where the density used to share the original pointer.

Spotting a constant colour is cheapest while I am already writing voxels. I keep the first colour seen, whether any was seen, and whether a later one differs. A separate pass over the finished grid would work too, but it would touch every voxel a second time. A new dropConstantColour refuses when there is no colour grid or the colour varies. Otherwise it hands back the constant with alpha 1 and resets the grid so write skips it. Two edge cases matter. If no voxel passes the threshold, no colour is ever seen, colourVaries stays false, and the effect reports black. The command should probably check the active voxel count before printing that. The colour test uses exact equality, which is right for a uniform colour but keeps the grid for tiny float noise. Emission is computed from the colour whether or not the colour grid is later dropped, so dropping it loses nothing.

The accessors move from a unique_ptr to std::optional, since three of them are now conditional. Emission and absorption only fill when colours are passed, because emission needs the colour. A single withColours flag lets density-only slices skip straight on.

write changes order: every density first, then each effect's colour, emission and absorption, skipping null ones. Readers that take the first grid, or expect densities up front, then behave the same for one effect or many.

Other parts have to follow. The grid-name helper needs emission and absorption names and an emission switch. The bake command needs an --emission flag and should print the left-out colour. The header must declare the new signature and dropConstantColour. Tests should check three things. The cloud example, white throughout, has no colour grid and prints the "(1, 1, 1)" message. A hand-made fire has emission and absorption that match density × depth per voxel, with the expected metadata value. Multi-effect files list their density grids first.